When a new commit changes only files the indexer does not read (a README, a project file), the note printed after a snapshot goes live is misleading. It reports precise SCIP navigation for unchanged files and says that of "0 changed files" follows. Instead it should say that SCIP navigation comes from the previous commit's data until SCIP has run for this commit.

In the non-watch path, `index_repo_locked` prints a note that the snapshot is live. If `s.carried_files` is set, it adds that SCIP navigation is available for unchanged files and that navigation for the `*s.carried_files` changed files will follow. The optional's truthiness only tells me whether a count exists, not whether it is zero. So when every indexed file carried over and no indexer-read file changed, the user sees "0 changed files" follows, which is wrong. In that case nothing is pending per file, and every file keeps the previous commit's rows.

I'll add a branch ahead of the existing one for `s.carried_files == 0`, with its own wording. The other cases stay as they are: a nonzero count keeps the current message, and an empty optional still hits neither branch. Comparing the optional to 0 is false when it is empty, so the ordering holds. A test should check the zero-count message and confirm the nonzero and empty cases keep their current output.